The whole-client start-up run tests switch the leak checker off, so a leak in a full client run passes unnoticed. These runs should check for leaks like every other test, and a leak report at exit should fail the client.

Right now kRunEnvironment passes ASAN_OPTIONS=detect_leaks=0 to every client run. The reason given is that two 56-byte blocks, held in the per-thread storage of the system's text and GL libraries, show up as leaks at exit. The leak checker is built with use_tls=0, so it cannot scan that storage. Leak coverage was left to the in-process tests. That leaves a gap: leaks that only show up in a real run are never reported. The closer cause is probably the GL driver itself. Mesa's drivers keep blocks that are referenced only from their own data. Quitting the video unloads the driver, and those blocks lose their last reference.

So I am fixing the cause and not hiding the report. The window close code walks the loaded objects before SDL quits video. It takes one more no-load reference on any "_dri.so" or "libgallium" library, which keeps the driver mapped until exit. With that in place, I set detect_leaks=1 so a leak report fails the run. I am not adding a suppression list, because that would hide real leaks in the same libraries. The text box fuzzer should also confirm its box is not kept alive by the touch dispatcher. A run test should pass only when the client exits without a leak report.